The window has a single effects button, and it opens the editor the same way every time. The icons and text buttons should also open the editor over the window, and the editor should know which button opened it. Separately, the design title should shrink its font to fit its space instead of being clipped.

Today onEffects is a plain std::function<void()>, so whoever answers it cannot tell which button was pressed. Since the icons and text buttons are to share that path, I am giving the callback an EffectsOpening argument. I prefer that to adding onIcons and onText callbacks, because it keeps a single place where the window opens the editor over itself. Every caller that assigns or invokes onEffects has to change to the new signature, and the code that builds the three buttons has to pass the right value for each. The editor tests now expect every menu cell to be enabled, so the text tool is no longer dimmed.

For the title, I am adding fitTitle() and a titleFontPixels_ member that starts at 15 pixels. My plan is to call fitTitle from layoutControls and whenever the title text changes, so that it shrinks the font until the title fits. A test should check that a long title stays within the width of titleButton_ and that a short title keeps 15 pixels.